When a screen reader's Toggle action switches a check box or radio button in one of our dialogs, the command for that control runs inside the screen reader's call. If the command opens a message box, such as "Unable to download the file." when the preview cannot fetch a page, the accessibility call is held until the user closes the box. The toggle action should return at once, with the command running just after. Mouse and keyboard clicks should still run the command within the click, and exactly once.

At present, routeCommand connects toggled() on each check box and radio button to a lambda that calls runCommand(id) directly. It skips the call when the button carries kQuietProperty, and for a radio button it skips it when the button becomes unchecked. An assistive technology's toggle action flips the state without a click, so toggled() fires without clicked(), and runCommand runs synchronously inside doAction. Any modal box the command opens therefore blocks that call. Queuing every run would fix this, but it would also defer real clicks, which should behave like a push button's command and run within clicked(). My plan is to have toggled() queue the run with a per-change pending flag, and to have clicked(), which a click emits right after toggled(), take that flag, run the command now and clear the flag so the queued lambda does nothing. A shared holder keeps the latest pending flag. clicked() exchanges it to null so a later click that changes nothing, such as clicking a radio button that is already checked, runs nothing.

Edge cases are quiet changes, radio buttons losing the check, and a second toggle arriving before the queue drains. Each toggle gets its own flag, so each one still runs once. The dialog's header comment needs updating to describe this timing. Existing tests that use the toggle action must flush posted events before they check the result. A new test should show that a message box is not open while doAction is running, that the command runs once after sendPostedEvents and not a second time, and that a click runs the command immediately, once.